The colour-conversion code, its header, its tests, and the string-to-integer helper are wrapped at an older, narrower line width, and their continuation lines follow an indentation style that differs from the project's formatter settings. Running the formatter over these files now produces a lot of churn, and that noise buries real edits in review. Reformat the affected sources and tests so they match what the current formatter configuration produces, with a wider column limit and operators aligned under their operands. Nothing should change in behaviour, in test coverage, or in messages.

The current files were laid out for a narrower column budget. Signatures of GetBevelColors and GetBevelColorsTenths, both declarations and definitions, are split across two or three lines. In the textbook-grid test, the immediately invoked lambda that calls HLS2RGB sits squashed on one line. The values array in the near-ties test wraps without column alignment. Continuation lines in bitwise-or chains, such as RgbRef and the shadow assignment in GetBevelColors, start with a leading operator at a plain indent instead of lining up under the first operand. SystemColorValue is a one-statement constexpr function that still takes four lines. None of this is wrong. It just doesn't match what the formatter now emits, so every touched file picks up unrelated whitespace diffs.

The root cause is a mismatch in configuration rather than in logic. The formatter now allows longer lines, probably around 120 columns judging by how far the joined GetBevelColorsTenths call in the test reaches. It aligns operands of broken binary expressions, allows short functions on a single line, and lays out initializer lists in aligned columns. I could hand-edit only the spots reviewers complain about, but that would leave the tree half-formatted, and the next run would churn again. Instead I'll run the formatter across the colour header, its implementation, the colour tests, and the TryStrToInt source. That makes the tree a fixed point of the tool.

The one place needing care is the IIFE passed to expectTriple. The formatter breaks it into a multi-line lambda body, and the trailing arguments textbookRgb(rgb), 1e-9 and the message string move to their own line. I need to confirm that the invocation parentheses stay attached, so the argument is still the returned ColorTriple and not the lambda itself. In the same way, the reflowed ternary in RGB2HLS's saturation expression has to keep its exact grouping. The division still covers the whole conditional, and it just moves to a continuation line. The maxMagnitude ternary in TryStrToInt likewise keeps both branches unchanged. The values array keeps the same fourteen entries in the same order, and column padding doesn't alter the floating literals.

Other sources in the project probably have the same drift and should still get a look under the same formatter run. I won't rename anything or touch any comment's wording. The EColorConv message text stays byte-for-byte as it is.

Since this is purely a layout change, no new test is warranted. The existing suite should pass unchanged, and that confirms semantics are preserved. That includes the modulo-256 wrap check expecting RgbRef(255, 55, 0), the no-throw checks at the int32 extremes, and the NaN/infinity rejection that leaves highlight at 0x111111 and shadow at 0x222222. A useful extra guard is running the formatter in check mode afterwards, so that it reports no remaining differences for these files.